Exporting many pages as Jpeg files or as a PDF is slower than it should be when optimal Huffman tables are on. Every page gets its tables by rewriting its already-encoded data. For a run of same-size pages, libjpeg's own table optimization would be faster and give the same bytes. Single-page exports should behave as they do now.

Right now TGR32_PageEncoder::Encode fills TZelJpegProps from AProps.JPEG and hands the image to the Jpeg encoder. When Optimaze is set, the encoder writes with the standard tables. It counts symbols as it goes and then rewrites the Huffman data, so it never holds the picture's coefficients. That suits one picture. In a run of pages of one size, though, libjpeg's optimize_coding is probably cheaper. Its coefficient memory can be the block the previous page freed, and its last pass codes straight from the coefficients instead of decoding the data again. The encoder's test checks that both ways give libjpeg's exact bytes, so nothing in the output changes.

Encode itself should not decide whether it is in a run. Only the callers know that. So I give Encode a trailing AInRun that defaults to false, which keeps every other caller as it is, and pass it through into the Jpeg props. Both export loops, the file export and ExportPdf, set it when APages.size() > 1. The header comment should explain what AInRun means and point to the props field.